The periodic sender and the subscription each hand their started worker to Python through their own copy of the same delicate sequence. That sequence allocates the object, stops the worker if allocation fails while keeping the pending error, registers the worker and places the shared handle in the object. The two copies can drift apart, so a fix made to one is easily missed in the other. I want one shared implementation, with unchanged behaviour for Python users.

Today `periodic_to_py` and `subscription_to_py` do the same steps, with only the type, the handle type, the object struct and the member name differing. Each turns the `unique_ptr` into a `shared_ptr` and gets the tp_alloc slot of the type if the type exists. If there is no object, each fetches the pending error, calls `stop_releasing_lock` so that no worker is left that nobody could stop, and restores the error. Otherwise each registers a `weak_ptr` with `register_worker` and placement-news the `shared_ptr` into the object's uninitialised storage. I plan to write a template in the worker header that takes the type, the handle and a pointer-to-member for the `shared_ptr` field. The header needs `<new>` and the Python header for this. Both converters then call that template in one line.

The order of steps has to stay exactly as it is. The register call takes its `weak_ptr` from `shared` before `shared` is moved into the member. A null type also has to take the failure path, and the error has to be fetched before stopping, because stopping may release the lock. The template casts `self` to `Object*` where the current code uses the local `object()` helper. I'm assuming that helper is only a cast, which is worth checking. `Object` also needs a `worker_key` field. Tests should confirm that allocation failure still stops the worker and that the original exception still reaches the caller.